The main view's user-facing texts are missing from the translation catalogue. These are the tab titles, link-state messages, error prompts and "load/save complete" notices. They already go through the "QLabel" translation context, but through a small local wrapper, so the translation extraction tool probably never records them. As a result the English build can show them untranslated, and a regenerated catalogue may drop or never gain them. Every one of these strings should be extracted into the "QLabel" context with exactly the source text the code passes at runtime, so translators can see and maintain them.

Today the main view funnels almost every visible string through labelText, a file-local helper that calls QCoreApplication::translate with the context "QLabel". At runtime that is correct: the lookup context and source text are what the catalogue should hold. The problem is extraction. lupdate recognises tr() and translate() calls whose arguments are literals at the call site. A call to an arbitrary function named labelText, with the literal one level removed, is probably invisible to it. So strings like "音乐", "麦克风", "设备未连接" and the connect/save/load messages likely never reach the .ts file, or get marked obsolete when it is regenerated.

The fix I want keeps the runtime lookup identical and makes the literals visible. QLabel::tr is the static tr that Q_OBJECT gives QLabel, and it translates in the context "QLabel". Swapping labelText("x") for QLabel::tr("x") therefore looks up the same context and source text as before. lupdate understands Class::tr and assigns it that class's context. I will drop labelText entirely rather than keep it beside the new calls, so nobody reaches for it again.

The alternative the code suggests is to write QCoreApplication::translate("QLabel", ...) inline everywhere. That also extracts. But it is longer and repeats the context string by hand, where a typo would silently split the context. QLabel::tr ties the context to the class name. I leave byLanguage alone: it picks between two literal UTF-8 strings by AllData::Language and was never meant for the catalogue. The same goes for the literal QStringLiteral messages in the user-mode load branch. "Load！" now goes through tr like the rest, which keeps its existing runtime behaviour.

There are a few edge cases. In CommunicationCheckout, the title and text come from failure.title and failure.text, not literals. QLabel::tr on a variable still translates at runtime, but lupdate cannot extract it. Those strings need to be marked where the failure table is defined, probably with QT_TRANSLATE_NOOP in the "QLabel" context, and I still need to check whether they are. Source texts with leading spaces, such as " 保存完成！" and "     设备连接完成！", must be kept byte for byte, because the padding is part of the lookup key. tr treats a const char* source as UTF-8, as the old helper's path did, so the Chinese literals still match. I also need QLabel declared in this translation unit. It probably already is through the generated UI header, but it is worth a quick check.

The same extraction problem exists elsewhere. In MainForm::showEqKind, the context is passed literally, but the source is a ternary between "参量" and "图示". lupdate cannot see either branch as a literal argument. Splitting it into two full translate calls, one per branch, makes both extractable without changing what is shown. Other files probably call labelText-like helpers too, so a project-wide search for translate wrappers is worthwhile before regenerating the catalogue.

A test should pin down extraction, not just runtime. After running lupdate, the "QLabel" context in the catalogue should contain each of these source strings, including the padded ones and the failure texts. At runtime, with the English catalogue loaded, retranslate should set tab titles 0 to 2 and, depending on AllData::ChannelNum, tab 3 to the English texts rather than the Chinese sources.